The Control network menu can compute the network, edit its stations and delete them, but it cannot compute auxiliary control points. Users need that command, with its height dialog ("Calculate with/without height", "Hoogtes in MOVE"). The dialog's choice should persist for the session and carry into the network's MOVE3 files.

The host interface has modal hooks for other dialogs: the known heights, the traverse entry and the profile drawing settings. Each one takes a fields struct by reference and returns true on OK. There is no hook for the auxiliary height dialog, so the editor cannot ask the user for this choice. I add a virtual editAuxiliaryHeights that takes a forward-declared AuxiliaryHeightChoice. Forward-declaring keeps the interface header from including reduction/auxiliarypoints.h, which is how KnownHeightsEntry and the other structs are already handled. As with the base host's other dialog hooks, the default returns false, which means cancel. A headless host then never runs the computation by accident.

Every implementation has to follow. The Qt host shows UTL_GrondslagMsg. The scripted test host records each request and plays back queued answers, pressing OK when nothing is queued. The forwarding host passes the call to the CLI host. Tests should check three things. Cancel stops the computation. The recorded request shows the choice as the user last left it. A changed "Hoogtes in MOVE" reaches the later network job.